Plural and ordinal lookups hardcode the "#" and "#ordinal-" spellings and the "other" fallback twice: once in Localizer::pluralSearch and again in Catalog's per-catalog lookup. The two copies can drift apart, and any new kind of selected text would need yet another copy. Each kind should be defined in one place, with one shared fallback order, so that both lookups behave identically.

Today pluralSearch picks a prefix string from the ordinal flag and walks the chain three times. The first pass looks for each catalog's own category key, asking the catalog for ordinalCategory or pluralCategory. The second pass looks for ID + prefix + "other", and the third for the bare ID. Catalog::Impl::pluralEntry repeats the same three steps for a single catalog, using rules->category or rules->ordinal. The ordering rule, that a catalog's chosen form wins anywhere in the chain over another catalog's fallback form, lives only in these hand-written loops. Now that Selectors.h describes each kind as a row with its mark, its fallback category and a choose function, I want both places to call its resolveSelected. They pass the row, the number of candidates, a per-index chooser and a per-index contains predicate, and get back an index plus the key that matched. The Localizer passes chain.size(), and the Catalog passes 1. That keeps a single fallback order instead of two, and it is why I pass the row rather than rebuilding prefixes.

The Localizer's chooser calls chain[i].category(row, count), so Catalog needs that method to replace ordinalCategory and pluralCategory. The caller checks `at < chain.size()` to detect "none found". The per-catalog contains lambda in pluralEntry stores the matching Entry as a side effect, and still requires e->value. Tests should pin that a catalog overriding only ID#other does not hide a later catalog's ID#one. They should also check that ordinal keys still use the "#ordinal-" mark, and that the bare-ID fallback and the MissingId error still work.